Our refused-write coverage only checks a switch that refuses every write, which is refused by community. It never checks a switch that accepts the first requests of a multi-step write and then refuses the last one with a value error. We need a test for every menu dialog that does more than one SET. When the final step is refused, the dialog must tell the user. After the refused request, the only traffic allowed is requests that put a row back into service or destroy it again. Otherwise a half-applied change could go unreported or be followed by further writes.

Today the fixture's Outcome keeps only the number of SETs the simulator recorded, because ApplyOnce returns TakeSets().size(). The existing refused-write test only needs that number: when it is zero, the dialog wrote nothing or refused the input before sending. For the new check I need to know which request came last, which OID it touched, what the simulator answered, and what came after it. So Outcome should keep the whole list of SimSetRecord. The existing test then checks sets.empty() instead of comparing the count to zero.

I also need a way to fail one specific request rather than every write. Refusing by community would stop the first SET, so it never reaches a later step. Instead the simulator takes a --refuse-set argument carrying an OID prefix. During reserve it reports inconsistentValue on the first binding under that prefix, and it does this before the normal per-binding checks. That makes the simulator behave as a switch rejecting a value. The test learns the target from a clean run. For each dialog in ModuleMenuTable except kCmdAbout and entries without a factory, it starts the simulator and applies once with the "keepers" community. If the run produced fewer than two SETs, or the last SET has no bindings, the dialog is skipped. Otherwise I restart the simulator with the first binding OID of the last SET refused, and apply again.

The assertions go on that second run. The dialog must have produced some text. Searching the recorded SETs from the end, I look for the last one whose result is not "noError", and there must be one. Every SET after it must be a single binding whose value is "1" or "6". That matches active or destroy on a row status, which is the put-back-or-destroy cleanup. One edge case: the refused prefix can match an earlier step too, if that step writes under the same OID. In that case the last refused record sits earlier in the list, and the cleanup rule applies from there. It should still hold, because nothing but cleanup may follow any refusal.

VlanEditAllowed has to be on so the VLAN dialogs actually write. The count of multi-step dialogs must exceed three, so the test can't pass by silently skipping every dialog. Whether each dialog's cleanup really writes only those values still needs a look as the test runs.